Copying or compacting a table whose small BLOB values share pages slows down badly when a page holds many values, as large pages do. Each value appended to the shared page makes the page's existing entries be walked again, so filling one page costs time quadratic in its entry count. Appends should stay cheap while a copy fills its own page. The result must be byte-for-byte what the record-by-record path produces, including when entry IDs reach the reserved values.

Today `AppendCopiedSmallBlob` calls `view.EntriesEnd()` to check room, then `AddBlob`. `AddBlob` walks every entry again to find where they end and whether the wanted ID is taken. The copy already knows the answer for a page it created and filled alone. `NoteCopiedBlobPage` records the page after its first entry, which took ID 0. Every later append took the blob count as its ID. The entries therefore end at `ZIXBlobCountSize + Bytes`. I'll track a `Blobs` count in `TCopyPage`, with -1 meaning unknown, and split the write out of `AddBlob` into `PutBlobAt`. A new `AppendBlobAt` then writes at a given offset with the count as the ID. `AddBlob` keeps its room check and ID choice, so its behaviour should not change.

The shortcut is valid only when the page's count equals `FCopyPage.Blobs`. It must also not equal `ZIXAmbiguousBlobID` or `ZIXLargeBlobItemNo`, because `AddBlob` would not give those IDs and picks one through `GetNewBlobID`. In any of those cases I fall back to `EntriesEnd` and `AddBlob`, and set `Blobs` to -1 for the rest of that page. The fast path skips `AddBlob`'s room check, so the caller's check against the computed end offset has to stay. I considered caching the end offset on the page itself, but the copy's own bookkeeping is local and needs no format change. The test should compare compact against copy on mixed sizes. It should also cover a large page size with values so small that one page holds more entries than the IDs below 255, which pushes IDs past the reserved values.